Some things the library leaves off the paper are still dropped silently. One case is text sent to a document column narrower than a single character: it vanishes, and the call's "incomplete print" report never mentions it. Callers need that report to name every such loss. It should also state plainly how the detail it quotes is rendered.

Right now ImprimirQuebrandoLinhas returns early when larguraColuna is less than the character width. It treats that case the same as empty text, so the text is lost and nothing is recorded. I'll split the two checks. Empty text stays a plain return. A column too narrow for one character becomes a Drop with a new Descarte entry, grouped with the fiscal document layout entries. The matching description goes in the Textos table. I'm not raising an error because the rest of the document can still print, and the drop log is how this library already reports partial output. A test should print non-empty text into a column narrower than GetCharacterWidth and check that Mensagem names the new reason. Empty text must still record nothing.

The doc comment on Mensagem should also say that the detail after the colon is escaped the way TextoEscapado escapes, because that detail can hold the caller's bytes. I'm inferring that Mensagem already escapes it, and I should confirm that before the comment claims it. Related call sites are getting the same treatment. The PDF page detail drops its "página " prefix. The Engine paths for bad image modes and NV image slots now report drops. ExecutarExportacao attaches the drop log to the current printer.